Right now the game plays its sound through Qt's audio output. It should play through SDL2_mixer speakers instead. The title screen must appear as fast as it does without sound, the battle music must be ready to start as soon as the battle screen opens, and the audio device must close before Qt is torn down.

Today the Game struct holds a QtSoundBackend as `speakers`, and SndModule plays through it. I am replacing it with SdlSpeakers in the same member slot. The members are destroyed in reverse order of declaration, and `speakers` is a member of Game. Because of that it should go away along with the game, before the application object, so SDL closes its device before anything of Qt is torn down. I'll note that in a comment.

Decoding the battle's sounds when the screen becomes active would cost time on that first frame. So I am adding a SoundWarmUpDriver, built from the speakers and the program path. It runs the warm-up in idle moments once the first window has painted. It runs again each time the title comes back, in case the gallery's music pushed the battle's music out of the sound cache.

The driver must be declared after `speakers` so it is destroyed before them. The tests should pin down two things. With no sound server, the warm-up ends at once and nothing is printed. Against a real server, sounds are still heard in full and loop.